The Effect menu in the paint window lists Fill, Lighten, Darken, Antialias, Dot Picture, Wind, Edging, Rotate, Flip Horizontally and Flip Vertically, but choosing any of them does nothing because no action is attached. Users expect these items to actually change the image or selection, as the menu promises. The most common ones should also be reachable from the keyboard, A for antialias, F for fill, H for flip horizontally and V for flip vertically, so that routine editing does not always need a trip to the menu.

The command table maps each Effect menu item to a handler and to the kPaint window kind. The colour-mode submenu and the mask and selection-blend items already have handlers. The entries for items 3 through 9 and 12 through 14 carry nullptr, so the dispatcher has nothing to call. The menu exists, but the effects themselves were never implemented. The fix is to write the effect routines in their own tools module, next to the existing Eyedropper, Selection and ChangeSize tools, then include that header here and point each table entry at its routine. I am not adding a second dispatch path for these effects. Keeping the table as the only source of truth means enabling and dispatch stay consistent with the other entries.

Rotation needs a bit of state. The rotate dialog should remember the angle used last time, so I am adding an SInt16 rotAngle to PaintWinRec, defaulting to 0. Storing it per window, not globally, matches how replaceColor and selOffset are kept.

For keyboard access, the key-down handler's toupper switch gets cases for A, F, H and V. Each case sends the matching Effect item through HandleMenuChoice, so keystrokes and menu clicks run the same code. I still need to check that none of those letters is already bound elsewhere in that switch, and what modifier context the switch runs under.

Tests should confirm several things. Each menu item, and each of the four keys, reaches the intended routine. Flipping twice in the same direction restores the original pixels. Effects on a floating selection touch only that selection, and undo works afterwards. A rotation angle entered once is offered again on the next rotate in the same window.